When `vqm_designs generate` is re-run on a table that already has a design, every search starts from the smallest of the greedy design, the shipped design and what the neighbours give. Once a shipped design exists, later runs mostly keep annealing along that same path, so there is no way to try a genuinely new trajectory that ignores it. Users want an option, `--fresh`, that leaves the shipped design out of the starts. A design should still be written only when it is smaller than the shipped one. The report line should also show how large the group-invariant design was whenever a symmetric search produced one.

At present, `Starts` pushes the shipped design (`existing`) first whenever there is one. It then adds the design for n+1 with one point dropped, and whatever else follows. The search then begins from the smallest of these starts, or from the greedy design if that is smaller. A shipped design that is already good therefore tends to be the winning start on every rerun, and all the search can do is refine it. I add a `fresh` field to `Options` and parse `--fresh` in `main` next to `--improve`. In `Starts` the shipped design is then skipped when `o_.fresh` is set. That is the narrowest way to do it. The shipped design is still loaded and passed around, so the "written only when smaller" comparison and the "shipped N" entry in the report line behave as before. Only its use as a seed goes away. Dropping the `existing` load entirely would be wrong, because it would break that comparison and could overwrite a better design. Neighbour-derived starts stay, since they are not the shipped trajectory. I also update the usage comment and its description.

The search result now carries `symmetricSize`, which `SearchOnce` fills from `SymmetricDesign` whether or not that design is then used; it is 0 when no symmetric design was searched or found. I print " symmetric N" after the greedy size only when it is nonzero, so runs without `--group` or `--symmetry` keep exactly the old line. This helps users judge whether the group start was competitive, which matters most on fresh runs.

A test should check four things. First, with `--fresh` the shipped design is absent from the starts, while the n+1 neighbour start is still present. Second, a fresh run that finds a larger design leaves the shipped file untouched. Third, the report line includes "symmetric" only when a symmetric size was recorded. Fourth, without `--fresh`, `Starts` still puts the shipped design first, as before.